When a paving is given a list (widths, materials, base-layer thicknesses or materials) or a set-back outline that is longer than the array its part declares, the extra entries are silently dropped. The count parameter can still report the full length, so the stored data and its count disagree, and the user is never told. A list that does not fit should be refused with an alert that gives the array's size, and the paving should be left exactly as it was. An oversized set-back outline should be refused the same way. Nothing should ever be cut off.

Today every writer here calls `PartParams::SetNumbers`, which builds a zero-filled block of the declared size, copies only the cells that fit, and returns false when some did not. No caller here looks at that result. `WriteBaseLayers` and `WriteList` then write the count as `GetSize()` of the full list, so a paving can claim more layers or widths than its array holds. `WriteSetBackOutline` truncates the coordinates and angles in the same way. `SetNumbers` is also being changed to grow the array by whole rows instead of truncating, which takes over what `SetNumbersGrowing` did. Once that lands, these writers would lay out arrays larger than their part declares. So the capacity check has to live in the writers.

I'll add a small helper, `ArrayHolds`, that treats an absent parameter or a list of at most `ArraySize` entries as fitting. Otherwise it raises `ListTooLongFormat` with the array's size and reports failure. The bound is `count <= size`, so a list exactly as long as its array still fits. In `WriteBaseLayers` I check both the thickness array and the material array before writing either one, so a refusal never leaves half an update behind. In `WriteList` the check comes after the existing `checked`/`most` rule, so that rule's behaviour stays as it is.

The set-back outline is contour data rather than a list, so it reports through `ReportContourWrite(ContourWrite::TooLarge)` and returns before writing the coordinates, the angles or `BackLine`. That keeps the previous outline. It compares against `ArraySize` without an `Has` guard, and I still need to confirm what `ArraySize` returns for a missing parameter.

The spec-applying path in another file gets a matching pre-check over all its lists and skips the object. Tests should pin down several cases. An over-long list should raise one alert carrying the size and leave the paving's parameters unchanged. A list exactly at capacity should still be written. An over-large set-back outline should keep the old outline.